A screen reader announces the About dialog's program icon as an unnamed image, because the picture has no accessible name. Every control a user can reach in the dialog, and every picture in it, should carry a name that a screen reader can speak. A test should guard this so that no unnamed control or image is added later.

The About dialog builds picIcon as a plain QLabel holding the program's image, with only an object name and geometry. Nothing gives it an accessible name, so its accessible interface reports an empty Name, and a screen reader would just say "image". The fix on the form side is to give the label a Spanish accessible name that fits the rest of the UI ("Icono de Tarvelo"). I am not checking the picture by object name alone. I want a test that sweeps the whole dialog, so that any future unnamed control fails too.

After Form_Load, the test walks every child QWidget. It skips any widget that has Qt::NoFocus, unless the widget is a QLabel with a non-null pixmap. For each remaining widget it asks QAccessible::queryAccessibleInterface for the interface and requires a non-empty Name. Text labels without focus are skipped because their text already serves as their name. Focusable buttons probably get their name from their captions, though that still needs confirming when the test runs. The failure message is the widget's objectName, so the broken one is easy to find.